The JSON output gives a script too little to act on. A failed item carries only an error message, and so does the top-level error document. A script has to match on English text to tell one kind of failure from another, or to read a refusal's numeric code.

Each failure entry and the error document should also carry a "kind" and, for a refusal that has one, a numeric "code".

Results should also appear as each item finishes, not only after the whole batch has been collected. The document keeps its shape: results first, then failures.

Today the sink takes each subcommand's outcomes as one vector. In the JSON sink, show_outcomes walks that vector twice: first the successes, then the failures, each entry appended to block_ and passed to write_block. A failure entry holds only "identifier" and "error", where "error" is the message. error_document writes "message" and "causes" and nothing else.

The vector is the reason nothing can stream. The caller has to gather every outcome before the sink sees any of them, so a long run over many targets stays silent until the end. The missing kind is a separate gap. The Error surely already knows its kind, and probably a code for refusals, since kind_word, kind() and code() are what I plan to call. I still need to confirm they have the shape I assume.

I am changing the interface to one show call per outcome, plus end_of_outcomes(args::Shows) when a subcommand is done. I could keep the vector and only add the kind fields, but that leaves the silence in place. I could also stream failures in the order they arrive, but that would merge the results and failures arrays and break scripts that read them separately.

So in the JSON sink, results go into block_ and are flushed through write_block as they come. Failures go into a new failures_ string, which end_of_outcomes splices in after "],\"failures\":[" and then clears. The first call opens "{\"results\":[" under the shown_ flag. A small append_kind helper writes ",\"kind\":…" and the optional ",\"code\":N". Both error_document and the failure entries use it, so the two forms cannot drift apart.

Edge cases need care. An entry decides whether it needs a leading comma by checking whether its buffer is empty or ends in '['. For failures_ that is clearly right. For block_ the check also depends on what write_block leaves behind after handing a full block to the console, so I need to look at that. The case of no outcomes at all needs a look too: end_of_outcomes then appends a closing without any opening.

The other sinks change with this. The text sink's "Patch:" blocks become per outcome. Its closing separator moves to end_of_outcomes for InfoBlocks and TargetBlocks and is still written when nothing succeeded. For checks it now tracks any_failed_ and prints checks_passed at the end only when nothing failed. The test RecordingSink builds its "KIND a+ b-" line per outcome and pushes it at the end. Every caller must now call show per outcome and end_of_outcomes with the right Shows value. That is the part of the executor I still have to go through.

Tests should pin down the following:
- The JSON document's shape: all results first, then failures, even when they arrive interleaved.
- "kind" is present on every failure and on the error document.
- "code" appears only for a refusal that has one.
- A batch long enough to fill a block still comes out as valid JSON.
- The text output keeps its closing separator when every item fails.
- "Checks are passed!" appears only when no check failed.
- The recorded event lines are unchanged.